The first time an effect is selected, the audio thread takes page faults. Its delay lines are reserved zero-filled and only become resident when written, and the first run also faults in code, constant tables and work buffers. That can cause dropouts exactly when the user switches effect type. I want a way to bring all of that memory in from a non-audio thread, ahead of time or while the effect already runs. It must not change any sample or disturb writes the audio thread makes at the same moment. Unused effects must still cost address space, not RAM.

Right now a Delay's samples come from a zero-filled mapping that is unmapped with munmap in freeZeroed. Pages become resident only when something writes them. That is deliberate: many long lines belong to effects that are never selected. The cost is that the first process() after a type change writes into untouched pages, and each first write is a fault in the audio callback. Code and read-only tables of the plugin and of the maths library (pow and the like) behave the same way, and so do the work buffers.

I need an operation that says "make this range resident as if written" and changes no bytes. It has to be callable from a background thread while the audio thread reads and writes the same line. A memset, or a plain read followed by a write-back, would race: a sample the audio thread stores between my read and my write would be lost. Merely reading anonymous zero pages probably maps only the shared zero page, so a later write still faults. mlock looks attractive but probably runs into locked-memory limits, and it pins memory for longer than I want. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does exactly what I need. It faults the pages in writable and leaves the contents alone. I apply it to the page-rounded span, which also faults in the partial neighbour pages at either end but does not modify them.

For older kernels I fall back to one relaxed atomic fetch-add of 0 on an aligned 64-bit word per page. It is a single indivisible read-modify-write, so it loses no concurrent write. The tricky part is the first, partial page. I round the start down to 8 bytes, move on to the next word if that falls before the start, and skip any word that would cross the end. That way I never touch heap neighbours outside the caller's range. Read-only data gets a matching makeReadResident: MADV_POPULATE_READ, or a volatile byte read per page as the fallback. For the program image I walk the loaded modules with dl_iterate_phdr. I find the module that contains my own function and the one that contains pow, then populate only their non-writable PT_LOAD segments. Writable segments are resident wherever they have been written.

Delay needs a pointer that the background thread can read without racing the audio thread. The memory field lives in the head, which the audio thread copies and stores back, so reading it from another thread is probably a race. I keep a separate residentMemory, set alongside memory in reset() and cleared in release(), and Delay::makeResident reads that together with allocatedBytes. The memory does not move after the first reset. Running at the same time as reset() is still excluded, and I document that.

Around this, kernels need a way to list their lines. I add a no-op forEachLine to KernelState that kernels with lines hide, and an allLinesValid helper so the reverb kernel's hasMemory can be written in terms of it. EffectProcessor gets a virtual makeResident, and the kernel wrapper implements it over its buffers and lines. Buffer helpers must use read pointers, because a JUCE write pointer marks the buffer as not clear, and that is itself a racing write. EffectChain::prepare calls makeProgramResident, the control buffer is populated after it is cleared, and the processor listens to the fx type parameters so that a type change can trigger the work. That wiring still needs a careful look.

Tests should pin down several things. Contents are byte-identical after makeResident, including the bytes just outside an unaligned range. A thread writing continuously during the call loses no stores, and this should be exercised on the fallback path too. mincore reports every page of the range resident afterwards. Null pointers and zero lengths do nothing.